Screens rendered as Qt widgets misbehave in a few ways. After every handler the drop-down lists are refilled, even when their entries have not changed. Edits meant for numbers accept any text and show numbers loosely. A handler that rebuilds the controls it belongs to (a page's "Current" button, a view list) can lose its own captured state partway through. A sheet page whose handler brings another page forward does not switch tabs. Lists should refresh only on real changes. Number boxes should take only numbers in their range. Self-rebuilding handlers should run to the end.

Today a combo box's entries are a public vector that anyone can assign, and these tests set `list->entries` directly. Because of that, the panel that re-syncs every widget after each handler cannot cheaply tell whether a list changed. Probably it refills the QComboBox every time. That is wasted work, and it also fires model signals that can feed the selection back into the model. I am moving the entries behind `assign`, `clear` and `add`, each of which bumps a revision. The list binder can then refill only when that revision moves. The existing setups in `Everything` switch to `assign`.

I chose a revision counter over comparing the old and new entries because the comparison would run on every sync. A check on size alone would miss the case I care about, which is new entries of the same count. So the first new test types into "Name" and expects no `rowsInserted` on the combo's model. It then replaces "40","50" with "60","70", sets `selected = 1`, and refreshes. After that it expects rows were inserted, the first item reads "60", the current text is "70", and the model's `selected` is still 1. The last check matters: `clear` resets `selected` to -1, and a refill must not overwrite the model's choice with whatever index the widget lands on while it is being refilled.

For numeric edits the model gains a range with a minimum, a maximum and a number of decimals. A test screen uses 0 to 25.5 with one decimal and calls `setNumber(2)`. The box should show "2.0" and be right-aligned. Typing "1a,-2.55" into a cleared box should leave "12.5". Letters and the comma are refused, the minus sign is refused because the range cannot go negative, and the second decimal digit is refused. Some text has to be allowed while a number is still being typed, such as "." or "30", even though "30" is above the maximum. The box keeps that text, but `number()` reports no value. This lets keystroke filtering stay lenient while reading the value stays strict.

The self-rebuild case is the riskiest. When a button's `onClick` calls `clearControls()` and re-adds controls, the std::function that is running is destroyed while it still executes, along with its captures. The screen needs to hold retired controls until the outermost handler returns, using a depth count that a scope object increments and decrements. `SheetView::showPage` also needs that scope, because showing a page may set up its controls. The test captures a `shared_ptr` token in both the button handler and the list's `onChange`, and checks through a `weak_ptr` after `rebuild()` that the token is still alive. It expects `{true, true}`, and it expects the rebuilt "View" list at index 0 and a fresh "Flip" widget.

Sheets need to follow the model too. After a handler runs, the view should move to whichever page the sheet now shows, not only check whether the sheet closed. The sheet test covers this with a "To Contacts" button and expects tab index 2 and two page set-ups.

Finally, the menu's EXIT button gets marked as an exit button through `isExit`, which `addButton`'s return value now allows. The menu tests should keep passing with that flag set.